The PNS server reports the results of other clients' requests too, each under its own id. The client stores every id it cannot match to one of its own requests, and it never drops them. Over a long connection that set only grows. The client should keep just a bounded number of the most recent early reports, still enough to catch its own request reported before its answer arrives.

Today OnRequestResult removes the id from FRequestsInProgress if it is there. Otherwise it inserts the id into FRequestsReportedEarly, a std::set. The ConnectToPNS answer path erases the id from that set, or adds it to the in-progress list. Ids for requests this client never made stay in the set for good. I'll make it a deque capped at 16: when full, pop the front, then push the new id. The answer path then searches it with std::find. A set cannot tell which entry is oldest, and only the latest reports matter for the one answer still pending. Because the callback keeps result ids now, the long-id refusal in CallbackRequest should apply to OnRequestResult as well as OnReceiveMessage.

The new test in this file reports the request early along with 15 and then 16 other ids. With 15, RM1 is still in the deque and nothing stays in progress. With 16, RM1 has been pushed out, so it lands in RequestsInProgress. The link test should send an oversized RequestId through OnRequestResult too.